Leaving the high-score table with Exit writes Hiscore.dat in one blocking step. If the file is slow or held by another copy of the game, the whole program freezes: windows stop repainting and a running game stops. The save should happen without holding up the interface, so the game keeps going and the windows stay responsive while the table is written. Quitting the program should still wait a few seconds at most for a save that is under way. The window-activation tests must keep passing once saving no longer finishes inside the Exit click.

These activation tests open the game window by calling showForm on it directly, then wait for it to become active. Several of them click Exit on the high-score table. Right after that click they read Hiscore.dat, compare the stored names in program.state(), or check which window is visible and enabled. That only works while Exit saves synchronously. The ordering is fine today because Exit writes the file and hands the game back before the click returns.

Once the save is no longer finished when the click returns, those checks race it. In aWindowShownWithoutTheFocusDoesItsWork the file may still hold the old table. In aDisabledWindowCannotTakeTheActivationAway the HiscoreNames comparison may come before the save has landed. In theDialogTakesTheKeyboardBackOnceTheTableIsLeft, the test checks that the table is hidden and the game still greyed. Those checks probably belong after the save completes, since hiding the table and giving the game back is the end of Exit. So each test that clicks Exit and then checks a result needs a step that waits until the outstanding save work is done.

I want that step on the test program as a helper, settle, that runs the event loop until nothing is outstanding and returns whether it got there. Tests wrap it in QVERIFY, so a save that never finishes fails the test plainly instead of hanging. A QTRY_VERIFY on the file contents is the obvious alternative, but it is weaker. The file may already exist with contents that happen to match, and state or visibility checks have nothing to poll on that means "done". A fixed qWait would be slow and flaky. Likewise, showing the game should go through the test program. Showing the game loads the table from the file, and that load probably touches the same store as the save. I will give the test program a showGame that does the showing plus whatever it needs around the load, and switch every plain game.showForm() to it, including tests that never reach Exit. That keeps them all starting the same way. Other windows still use showForm.

Some edge cases need care. The settle step must come immediately after cmdExit_Click or the mouse click on cmdExit, before any check of the file, state or windows. It must also follow a second Exit in the same test. Tests that only move focus between windows need no settle. In the frmVerorez high-score test the game keeps running during the save, so its wander timer draws random numbers while waiting. That test must queue enough values before Exit. The same pattern, showGame plus settle after Exit, applies to the whole-game, points, translations and hiscore tests.

The hiscore tests should pin down the new behaviour itself. The interface has to keep painting during a save that waits on a locked file. Exits pressed during that wait should be the same exit, not further saves. Showing the table during the save should come after the save. Ending the program should wait for an outstanding save only a few seconds at most.